Junk scanning lists the same folder under two categories when one category's location sits inside another's, for example a cache folder that has its own category. So reclaimable space is counted twice. There is a second problem: a single unreadable location empties the whole cache category. Each folder should be listed once, under its most specific location, and the other locations should still be scanned.

Today the language-folder and cache-folder scans take plain paths, the entry's suffixes joined with home. They walk each root without knowing what other catalogue entries cover. A folder owned by a more specific location is therefore walked and listed again here. In `scan_cache_folders`, an unreadable root causes `return make_category(entry, {})`. That throws away items already found under earlier roots. I will switch both scans to take the resolved locations plus a shared `Claims` view from the scan plan, as `scan_junk_category` now does. They skip any entry that is claimed by another location, both when deciding to enter a folder and when picking it. Checking at both points keeps a claimed subtree out of the walk and also drops a claimed folder from the list.

The unreadable-root case becomes `continue`. The header comment says "a missing location adds nothing", which matches this. The claim check compares normalised path text against the location's own normalised root. That keeps a location from being blocked by its own claim. Callers in the scan driver have to pass the plan's locations and claims.

Tests should pin down three things. A cache folder claimed by another location appears only there. A nested claimed folder is not walked into. An unreadable first root still lets the second root's items through.